Filter bands are computed one row at a time on a single thread, even when a kernel's output rows do not depend on each other. The two soft-filter kernels here, including FilterSoftWithData, are such kernels. They should run their rows across the available threads, for faster filtering, without changing their results.

The band driver in Execute now splits a band's rows across threads only when the filter says its rows are independent. The base class defaults RowsIndependent to false, and FilterMatrix2 with its row and column caches overrides it to return false, so kernels that carry state stay serial. Plug-in entries with hooks and whole-area runs also stay serial. My two soft kernels compute each output row from the input rows around it, using offsets and withData, which are set before the run. They write only their own rows, so I override RowsIndependent to return true in both.

I still need to check that ProcessBand in each kernel touches no shared scratch buffer or mutable member while a band runs. If one does, the override would race. A test should compare the output with threads forced to one against the output with several threads, and require it to match exactly.